When a record is saved and collides with an existing key, the user only sees "Schlüsselverletzung." without being told which fields clash. The message should say which record already exists, naming the field or fields and their values, so the user can fix the entry without guessing. To build that message, the layer above the SQLite connection needs to know which columns the violated key covers.

Today `SqliteConnection::failWith` turns `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` into a bare `KeyViolation()`. That error carries only the fixed text and nothing about the constraint. SQLite does know which columns were involved and writes them into `sqlite3_errmsg`, in the form "UNIQUE constraint failed: records.A, records.B". `KeyViolation` now takes a message and a column list, and `engineMessages` gains `keyTaken` to phrase the labelled values. So the connection has to hand over the column names it can read from the error text.

I parse the message right here, in a small helper in an anonymous namespace. The error text is only meaningful while `m_db` still holds it, and this is the one place that sees it. The helper looks for "failed: ", splits the rest on ", ", and keeps only what follows the last dot, which drops the table prefix. For an index on expressions SQLite reports "index 'x'" instead of columns. In that case the helper returns an empty list, and the caller probably falls back to the plain `keyViolation()` text. An empty list is also what comes back if the marker is missing. The thrown message itself stays `engineMessages::keyViolation()`, so existing callers keep the same text. While I am in the constructor, I also register the whole-number SQL function next to the collation, so every connection has it.

Tests should cover a composite UNIQUE key yielding both column names without the table prefix, a primary-key clash, and an expression index yielding no columns.